Running a match against a large source text is slow, and repeated runs stay slow even when the source has not changed. Each run reads and converts the whole source editor again. While that happens there is no feedback. Running again on an unchanged source should reuse the text already read. The window should show a busy pointer when a run takes noticeably long, so the user knows work is under way.

Today MainWindow builds MatchWindowView from the controls, results model and dialogs only. MatchRunner reads the source through readInputs, which calls plainText on 超级编辑框2. The worker then converts that to code-page Text on every run. Nothing in MainWindow tells the runner that the source editor changed, so it has no way to keep anything between runs.

I'll hand the client area widget to MatchWindowView so it can set and unset the busy cursor. I'll also connect the source editor document's contentsChanged signal to MatchRunner::sourceChanged, which drops the cached source subject. I want the document signal, not a text-edited signal on the widget, because programmatic changes to the document must invalidate the cache too. That includes loading a file or a replace.

MainWindow needs QTextDocument included for the signal. The edge case is that the cache has to be cleared on any change, including undo. Otherwise a later run would search stale text.

A test should edit the source between two runs and check that the second run sees the new text. It should also check that an unchanged source is read only once.